On Windows, and when the Windows build runs under Wine, two small window problems show. A window centred on screen sits off-centre because its title bar and borders are not counted. The dialog font can also fall back to a serif face under Wine. Windows should centre properly and use a sans-serif dialog face.

centreOnScreen activates the layout so that a never-shown window has its size. It then reads frameGeometry and centres that rectangle on the screen's available geometry. Before the platform window exists, though, the frame decorations are unknown, so the frame is just the client rectangle and the window lands off by the title bar's height. I think calling createWinId before reading the frame is enough to make the platform report real margins. That is cheaper than showing the window and moving it afterwards, and it keeps the function's current shape.

useDialogFont keeps the application font's family and only sets the point size to 8, unless the current size is already above LargestOrdinaryPointSize. Under Wine that family can resolve to Tahoma, and where Tahoma is missing the result is a serif face. On _WIN32 only, I'll give a family list instead. It starts with Segoe UI, Tahoma and Microsoft Sans Serif, then Arial. After those come Liberation Sans, DejaVu Sans and Nimbus Sans, the faces a Linux host usually has, and the original family goes last. Other platforms stay unchanged. A test should check that a centred window's frame offset from the screen centre stays within a few pixels.